The segment-index tests and the other media-parsing tests each carry their own private copy of a small ISO BMFF writer. Both have `be`, `box`, `ftyp` and a sidx builder, and the copies have already drifted. One test file's sidx has no earliest time, no reference type and no large boxes. Any fix to the byte layout has to be made twice, and a test may end up checking different bytes than its neighbour. The tests should build their boxes from one shared writer, and every assertion should stay unchanged.

This test file defines its own `be` (big-endian integer of a given width), `box` (32-bit size plus type plus body), `ftyp` (24 bytes) and a `Ref` struct with size and duration. Its `sidx` helper lays out the version/flags, reference ID 1, timescale, a zero earliest time of width 4 or 8, first_offset, the reserved field and the count, then each reference with the 0x90000000 SAP word. The other test file has a richer copy: an optional reference_type bit, an earliest time, a `count` of -1 meaning "the number of refs", and `large_box`. That copy is moving into common/iso_boxes.h under `test::`, so this file should use it instead of keeping a narrower duplicate.

I'll import `be`, `box` and `ftyp` by `using`, and alias `Ref` to `test::SidxRef`. I'll keep the two local `sidx` overloads so the call sites and `example()` stay untouched. Both will forward to `test::sidx_box` with earliest 0. The counted one passes `count` explicitly, and the other leaves it defaulted so the shared writer derives it from the refs. That replaces the current explicit cast of `refs.size()`. Keeping thin wrappers is cheaper than rewriting every call into an aggregate.

The bytes must not change. `SidxRef` defaults reference_type to false, so the size word gets no top bit, as before. Timescale, first_offset widths and the SAP word match. I still need to confirm that `sidx_box` wraps the body in a "sidx" box and treats an unset count as the size of refs. The existing offset and duration expectations in this file already pin the layout, so they should pass unchanged.